After publishing thins a puzzle, the candidates tab has nothing that matches the reduced puzzle. The caller has to rebuild the candidate grid for the last digit emptied. I want the thinning step to hand back the candidate grid it already builds while judging digits, so the tab can show it without recomputing.

ReducePuzzle walks the filled cells in column-major order. For each judged digit it checks whether the other cells complete and add up under propagation through CompleteAndAddsUp. If they do, it sets kept[judged] to 0. If not, it places the digit back into before. When a digit is emptied, others.Cells() already holds exactly the propagated state that the candidates tab should show, but the result is thrown away. The simplest fix is an optional out-parameter, a CandidateGrid pointer that defaults to nullptr in the declaration so existing callers stay unchanged. On each emptying I overwrite it with engine::ToGrid(others.Cells()), so the last emptied digit wins. A separate function would repeat the whole loop, and returning a pair would break callers.

If no digit is emptied, the grid is left untouched, and the header comment must say so. The test passes a grid and checks that every cell is CandidateSet::Single of the unique solution's digit. That holds because the emptied state propagates to completion.